Replacing a file's content through the atomic replace helper always creates the new file with default permissions (0666 less the umask). Any permissions the old file had are lost, so a file someone restricted to their own user becomes readable by others after the next save. Replacing content should keep the existing file's permissions. Callers writing new private files need a way to choose a tighter mode up front.

Today `File::replaceContent` opens a uniquely named temp file beside the target with O_CREAT|O_EXCL and a fixed 0666, writes the text, flushes it, and renames it over the target. The new inode only ever gets 0666 less the umask, whatever mode the old file had. So a file chmod'ed to 0600 or 0640 comes back as 0644 under a 022 umask. I'll give the function a `mode` parameter that defaults to 0666 and pass it to open, which covers new files. Then I'll stat the disk path and, if it exists and is a regular file, fchmod the temp fd to the old `st_mode & 07777` before writing. I use fchmod instead of relying on the open mode because the umask would strip bits from an existing mode. If fchmod fails, I close the fd, unlink the temp file and throw. The atomic writer that saves the private file should pass 0600.

The test sets the umask to 022 and restores it at the end. It checks that a new 0600 file stays 0600 after a default-mode replace, that a new default file is 0644, and that a file chmod'ed to 0640 keeps 0640.